The conversion helpers still spell their cold error paths with GCC-only attributes, `[[gnu::cold, gnu::noinline]]`. These attributes are written out by hand in several places. They should be spelled the project's portable way, so the module builds with other compilers and keeps the same out-of-line, rarely-taken error reporting.

In this file, `overflow` and `negative` raise OverflowError with "value too large to convert to %.200s" and "can't convert negative value to %.200s". Each is marked `[[gnu::cold, gnu::noinline]]` so that it stays out of the hot conversion paths. That spelling ties the code to GCC-style compilers. The binder file has the same attributes on `wrong_count`, `bad_keyword` and `not_a_tuple`, and it is being moved over together with this one. A portability header, raster/portable.hpp, already exists. The kernel dispatch header now includes it for FS_X86_64, so it is the natural home for FS_COLD and FS_NOINLINE.

I use those macros and include the header. I don't want `#ifdef`s at each function, or a new local macro, because that would repeat the compiler checks. On compilers without an equivalent attribute the macros probably expand to nothing, which is acceptable because these are only hints. I still need to check that the header really defines both macros for the compilers we target. The messages and return values stay the same, so the existing error-message tests should still pass unchanged.